The game's on-screen control buttons (move left, move right, rotate, the space action and drop) only respond to the left mouse button. Right and middle clicks do nothing, which is unhelpful for players who use another button or a remapped mouse. Any mouse button should work these controls just as the left one does. A press should still act exactly once. While one button is held, pressing and releasing a second button must neither act again nor let the control go; the control comes up only when the button that pressed it is released.

Today `ControlButton::mousePressEvent` returns early with `e->ignore()` unless the button is `Qt::LeftButton` and nothing is held yet. `mouseReleaseEvent` does the same for any release that is not the left button. `held_` is a plain bool, so the control only knows that it is down, not which mouse button put it down. `changeEvent` clears `held_` when the button is disabled while held, because the drop button never sees its release. The current test checks that right and middle clicks are ignored, so it states the very behaviour I now want to reverse.

The simple fix of dropping the left-button check from both handlers is not enough. If `held_` stays a bool, then pressing left, pressing right and releasing right would end the hold and fire `mouseUp` while left is still down. So I am making `held_` store the `Qt::MouseButton` that started the hold, with `Qt::NoButton` meaning idle. A press while something is held does nothing. A release counts only when `e->button()` equals `held_`. `changeEvent` resets `held_` to `Qt::NoButton` in place of false, so a drop button disabled while held can still be pressed again afterwards.

I am also switching the early returns from `ignore()` to `accept()`. An ignored mouse event probably travels up to the parent widget, and the board behind the buttons should not get a stray press or release from a second button. The button owns that gesture while it is held. I can also see a per-button bitmask approach, but one held button at a time matches the "acts once" meaning and keeps the state small.

Edge cases I want covered: a move out of the button and back while held must not change its colour or cause a second action. A second button pressed and released inside the hold must leave the colour as it is, keep `FigureX` where the first press put it, and add no second sound. Releasing the original button must bring the colour back to `DownButtonColor`. The drop button must still work with each mouse button, meaning `Dropping` becomes true and its back colour turns black. Between rounds the test has to clear `Dropping` and re-enable `cmdDown`, because the drop leaves it disabled.

I am turning the test into `AnyMouseButtonWorksTheControlButtonsAndAPressActsOnce` and running it for left, right and middle. Inside that loop it goes over the four controls with the expected `FigureX` after the press, starting from `standI(9, 5)`: 8 for `cmdLeftRight(0)`, 10 for `cmdLeftRight(2)`, and 9 for rotate and space. It also checks that only rotate and space change `Figure`. For the "other" button I use right when the main button is left, and left otherwise. That way it always differs, and with a middle-button hold the left button is tested as an intruder too. The press and release carry the right combined button state, for example `mouse | other`. The trace names both the control and the mouse button, so a failure points at the exact pair.

Nothing outside the button class should need changes for this. The signals `mouseDown` and `mouseUp` are unchanged, so whatever listens to them keeps working. It is still worth a look whether any other widget relied on control buttons ignoring right clicks, for example a context menu on the panel.